The recorder's setting for where lame and oggenc2 are found is called the "program folder". That name suggests it is the application's own folder. An installed copy can keep the encoders somewhere else, so the setting's name should say that it is only the encoder location.

Today TBassRecorder holds FProgramFolder. The constructor fills it from executableFolder(), and SetProgramFolder adds a trailing '/' when the value is empty or lacks one. The field is used only when StartEncoder builds the MP3 and OGG command lines through reccmd::lameCommandLine and reccmd::oggCommandLine. So the value really is "where the encoders live". The current name invites callers to treat it as the executable's folder, which stops being true once an installed copy puts the encoders apart from it.

I'll rename the field, setter and getter to FEncoderFolder, SetEncoderFolder and EncoderFolder. I'll also extend the header comment to mention the installed case. Behaviour stays the same: same default, same slash normalisation, same two call sites. I'd rather not add a second folder setting, because nothing else reads this value. Every caller of SetProgramFolder or ProgramFolder elsewhere, including window code and tests, probably needs updating and still needs a look. A test should check that SetEncoderFolder appends '/' to "x" and to an empty string, and leaves "x/" unchanged.